Downloading a cloud track that was already downloaded writes over the existing file in the downloads folder. That file may be in the playlist or playing right now, and on Windows a file that is open cannot be replaced, so the download can fail or disturb playback. A repeat download should never touch the existing file. An identical copy should leave no stray file behind.

Today `downloadPath` always returns the app-data `cloud_downloads` folder plus `downloadFileName(track.id, track.filename)`. `downloadToLibraryAsync` therefore writes a second download of the same track straight onto the first file. That file is probably what the library row points to and may be open for playback. On Windows the write fails, and elsewhere the file changes under the player. The import step already refuses to add a second row for the same content, so the overwrite gains nothing.

I'll have `downloadPath` return the plain name only when no file exists there. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on until it finds a free name. The suffix is split with `QFileInfo`, and names without an extension just get the number appended. After the import, if `added` is false I remove `destination`. This drops the duplicate, and also any copy whose import threw, before the failure is rethrown. Deleting and then reusing the plain name would not work, because the existing file may be open. The header comment on `downloadPath` needs to describe the numbering. The real-server test should check three things: a repeat download returns false and leaves one row, the original file's inode is unchanged, and the folder holds only the original name. It should also check that `downloadPath` then yields the " (2)" name.